The per-level, per-pupil statistics are kept in a dozen separate tables. The rebuild writes every one of them for each entry, and the screens read several for one pupil and level. Each such read touches many scattered tables. The figures for one cell should sit together, without changing any shown value.

Today the statistics keep twelve LevelPupilTable members: todayRuns, todayPoints, totalRuns, totalPoints, recentRuns, recentPoints and the others. The ranking builder here calls stats.totalPoints(level, p) and stats.todayPoints(level, p) for each member when it is not in the time view. It then calls the same pair again when it fills each row, so every read of a cell goes into separate tables. I am folding the aggregates into one record per cell, stored in a single vector indexed by LevelPupilIndex and reached through a Cell(level, pupil) accessor in const and non-const forms. The rebuild's cell-tracking scheme (filledCells, cellRebuild) then applies to one record instead of twelve tables. I keep bestTime as its own table, since it is not one of the twelve grouped aggregates, so that read stays as it is.

In this file I take a const reference to the cell once per use and read todayPoints and totalPoints from it. The types stay int32_t, and widening them into long long works as before. The same switch is needed in the pupil sums, the recent/today/all-time line builders and the record tests. The rebuild writer probably needs reworking too. Tests should confirm the figures are unchanged, including that the averages keep their value on a day with no runs.